The log's append handle follows a symbolic link at the log path when it opens. Replacing the log with a link, even one that points back to the same file, goes unnoticed. The handle should never open through a link at the path. It should tell its owner that a link is there, so the owner decides what a link gets.

Today `openRegularForWriting` opens with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` plus the caller's flags. Every failure becomes a thrown `Error`, with ENXIO reported as "not a regular file". `AppendHandle::isOpenOn` uses `stat`, so it follows links as the open does. I plan to have `create` and `openAndAppend` pass `O_NOFOLLOW` and switch `isOpenOn` to `lstat`. A link at the path then counts as a change the owner has to see.

With `O_NOFOLLOW`, ELOOP is ambiguous. It means the final component is a link, but it can also mean a real loop among the parent components. When ELOOP comes back and `O_NOFOLLOW` was passed, I `lstat` the path. If that shows `S_ISLNK`, I return -1 and do not throw. Otherwise I restore errno to ELOOP, because `lstat` may have clobbered it, and throw as before. `create` and `openAndAppend` then return bool and leave the handle closed on false. Their callers probably need to be updated for the new return value.

Tests should cover three cases. A dangling link and a link to the log itself both give false and touch nothing. A genuine loop in a parent directory still throws.